When the dynamic power/wavelength view saves its legend checkbox state, a failed write goes unreported. It may also linger unsynced and later overwrite a newer value that another writer stored. The save should behave like the other settings saves: it should log a failure and leave nothing pending behind.

Right now DynamicPowerWavelength::saveSettings builds a SettingsFile and calls setValue for dynamicTracesLegendKey. Nothing checks whether the write reached the file. The comments in deviceoptions and the FFT export explain the risk. A plain write that fails stays pending in Qt's shared view of the file, and a later sync can store it over a newer value from another writer. The same conversion is happening in ViewTraces, AmplitudeTime, PowerWavelength, ViewGraphics, ScpiClientWidget and DBInterface. I'll route this save through writeSettingsFile(settingsFilePath(), {}, callback) so there is one save path, and that path logs failures.

settingsFilePath needs app/apppaths.h, so I'll add that include. The lambda captures this and reads ui->checkBoxLegend inside the callback, as ViewTraces does. PowerWavelength reads the value first, but capturing this is fine if the callback runs synchronously, which I still need to confirm. A test should check that the legend state round-trips through restoreSettings. It should also check that a failed write leaves no stale value that a later sync would write out.